When someone picks a file that a spreadsheet saved as "Unicode text", which is UTF-16 with a byte-order mark in either byte order, the import reads it as code page 932. The result is garbled fields that no header can match. Such a file should instead be refused with a clear message that it is UTF-16 and should be saved again as UTF-8 or Shift_JIS CSV. Nothing should be stored from it, in the command-line import or in the file import window.

The line reader in ImportTextFile looks at the first three bytes when it opens a file. If they are the UTF-8 mark, it switches to UTF-8. Otherwise it treats the file as code page 932 or recognises unmarked UTF-8 from the content. A UTF-16 file begins with FF FE or FE FF, so it falls through to code page 932, and every other byte is a NUL. The sample line and the fields come out as rubbish, and the user only learns that the header matches nothing. I don't want to decode UTF-16. Spreadsheets can save UTF-8 or Shift_JIS instead, and the rest of the pipeline works on byte lines split before conversion. Naming the encoding and letting the caller refuse keeps the reader simple. So I add a utf16_ flag with a utf16() accessor. open() resets it and sets it from whatever head bytes were actually read, so a file shorter than three bytes still counts. The encoding logic stays as it is. The file's header comment should say this too.

LoadImportSample checks utf16() right after opening and returns a new SampleProblem::Utf16. SampleProblemText gets a message for it. Tests should write both byte orders through a small writeUtf16Lines helper. The command-line import should exit with code 2 and print exactly one line of error that mentions UTF-16. The window should show the message, keep the import button disabled, and leave the sample grid empty.